When someone picks Exit or Remove All Paths from the tray menu, or the session ends, while a clean is running, the process exits with the wrong code. It exits 0 ("all removed") even when the clean was cut short or never went on past its cookie question. The stop also takes effect only after the windows are hidden and the tray icon is removed, which can take seconds, and the clean keeps deleting during that time. The exit code should match the clean's record, and the stop should take hold at once.

Today StopClean takes a plain callback that runs once the clean is over, and Over() calls each one with nothing. So the tray handlers cannot know the record's code, and the process ends with whatever was set before. Also, when the user does not go on after the kept-cookies question, or answers Yes but a stop came meanwhile, the record is written with kExitAllRemoved. That claims success when what was chosen was not cleaned. I will make both paths write and end with kExitSomethingStayed, and update that constant's comment to cover this case.

I change the callback to take an int exit code, and pass one into Over() from every place that calls it: settings unreadable, nothing chosen, refused, and WorkDone's exitCode. When no clean runs, the callback gets 0 at once. In PopupMenu_Click and Form_EndSession, I call StopClean with SetProcessExitCode before App().Hide and the tray removal, so the work is told to stop straight away. The later calls that unload screens then only add their own waiters. For that, Stop must accept a second call: it requests the stop and queues `then` every time, but keeps the first cause and calls EndQuestions only once. I reorder it so RequestStop comes first. Existing lambdas elsewhere need an int parameter, and other callers probably need a look too.

The tests should check two things. First, the callback receives the record's code, so a stopped or declined question gives 1 and "exit code 1" appears in the log. Second, a stop asked while the work is in hand still lets the clean finish that item before it ends.